The benchmark's row for appending a QSO through the log book, with nobody listening and commit included, reports only a median. The full-form QSO row next to it already reports median and 99th percentile. The append-only row should show both, so tail latency can be compared like for like.

Right now bookOnly is a single double from MedianMs(rounds, append), so the per-round timings are thrown away before anything can look at the tail. The withScore row already keeps a vector of times and prints Median and Percentile at 0.99. I'll do the same here: collect the samples with TimesMs into a std::vector<double> and compute both figures when printing. That is better than adding a second percentile helper that re-runs the append loop, because a second run would append more QSOs to the book and change the state the later form measurements start from.

The printed row needs a new label, "median / 99th percentile (N)", and two %.2f values so it matches the format of the withScore row. TimesMs probably already exists, since withScore is built the same way, but I should confirm its signature takes the same rounds and callable as MedianMs. I should also check that MedianMs still has other users. A quick run should show a row whose 99th percentile is at least its median.